Ogg and other formats the program can decode should now be encoded to MP3 instead of being treated as unknown. The engine tests still use .ogg as the unknown type and have the fake encoder write junk outputs. They need updating so they keep testing what their names say.

The "unknown type: no settings switches" case in BatchCommandLines feeds song.ogg and expects the unknown-type path. Once .ogg counts as a decoded format, the planner turns it into an encode to song.mp3 with the full settings switches, as the BatchPlan expectation now says. The case would then stop covering unknown types. I give it song.xyz instead, an extension that probably no format claims, and leave its expectations alone. Coverage of .ogg as a decoded input moves to the BatchPlan test, not here.

SeveralAtOnceWaitForTheFileThatWritesTheirPaths has the fake encoder run "write-output 5", which makes a 5-byte file of 'x'. A later file in the run may take that output as its input, and with more inputs going through decoding, such junk may no longer pass as audio. So the fake program gets a "write-mp3-output N" command that writes N silent MPEG-1 layer III frames. The test uses 8 of them, and plain write-output stays as it is for other tests. The test should still pin the same results() and summary, with outputs that really are MPEG audio.